Every effect test file carries its own copy of the same filter-spec builder and the same gtest fixture. The fixtures have drifted apart: some lack the logger reset, the dialog sink or the temp folder. One shared definition should replace the copies so every effect suite gets the same setup and teardown.

Each effect test file, including this one with its EffectsFour fixture, defines a local Spec<T> template that builds a CFilSpec, sets the filter type, lets a lambda configure it and stamps a seed. Each also declares a ::testing::Test subclass that calls InstallEffects in SetUp, and most also reset TheLogger in TearDown and hold a CScopedSink and a CTempDir. The copies have diverged. Tiles has no sink and no logger reset. CellsEffects has no temp folder and no reset, and its Spec defaults the seed to 7 rather than 5. I will move one Spec and one CEffectTest fixture into the shared fxtest header. That header needs Log.h, Effects.h, gtest and <functional> added. Each suite then becomes a one-line subclass.

Giving every suite the full fixture is a deliberate choice over letting suites pick their own members. The logger's pending error is then always cleared, and dialogs never reach the screen. Because the shared default seed is 5, the CellsEffects calls must pass 7 explicitly so their pixel assertions keep their results. Other callers that relied on a local default still need a look. The existing tests should pass unchanged, seeds included.